The call-end tests check checkpoint removal in a separate test that only tries each hang-up mode twice in its exact spelling. The case-insensitive mode spellings checked elsewhere never show that a checkpoint is removed. A hang-up of an already ended call in the other mode is never tried either. I want the existing tests to cover both. Every spelling of Log or NoLog should remove the metered call's checkpoint exactly once. Later hang-ups of the ended call, in either mode, should still go offline but remove nothing more. This matters because a stray second hang-up must not disturb the checkpoint state.

Today ModesInAnyCaseAndNothingForOtherTexts loops over the mode spellings. For each one it resets the files and steps, sets GlblOnline to 1, and calls LaegPaa. It checks that log and profile files appear only for logging modes and that the offline steps run. It says nothing about checkpoints. BothHangUpsRemoveTheCheckpointOfAMeteredCallOnly covers that separately. It loops over only "Log" and "NoLog", calls LaegPaa twice with the same mode and expects checkpointsRemoved to be 1. So the any-case spellings are unchecked for removal, and a mixed second hang-up (NoLog after Log, or the reverse) is never exercised.

I'll fold the checkpoint expectation into the spelling loop. Each iteration resets steps.checkpointsRemoved to 0 and expects exactly 1 after the hang-up, whether the call is logged or dropped. Then I'll delete the standalone test, since the loop now covers its first half. The second half, that an ended call removes nothing more, fits AnEndedCallIsNeitherLoggedNorStoredAgain. That test already ends a call, resets the stored total price to 0, and hangs up again with "Log". I'll add a "NoLog" hang-up before that "Log" one, so both modes are tried on the ended call. Each still runs the offline steps, so the expected steps become kOfflineSteps twice over.

The tricky part is the counter in that test. I don't reset checkpointsRemoved there, so the expected value of 1 probably comes from the metered call ended earlier in the same test. I need to check the fixture's start value to be sure the 1 means exactly that. What the tests should pin down is that removal is tied to ending a metered call, not to the number of hang-up requests or their mode. The log and stored total must also stay as they were after the first end.